The traffic panel's tray entry is added once at setup. If no notification area exists then (the shell has not started yet, or has restarted), the entry stays missing for the rest of the session. The entry should appear once a notification area is available. It should use the current notification-icon behaviour, and it should still show the byte-totals tip as its tooltip when hovered. Users watch their traffic through that tooltip.

Right now TrafficPanel keeps a bare TrayIconData. setUp fills it with the message, icon and tip flags, the program icon and the callback number 512, then calls services_.trayIcon.add once and ignores a failure. showTotals rewrites the tip and calls modify, and removeTrayIcon calls remove from each unload handler. Nothing ever retries the add, so the entry is simply gone if the add fails. Each call site also handles raw tray data itself. I'd rather move the entry into a small TrayEntry object owned by the panel. The panel then only calls show with the initial tip, setTip on each totals update, and remove. trayTip becomes a pure function that returns the string. The kTrayCallbackMessage constant leaves the panel header. Setting the version after adding means the standard tooltip no longer appears by default, so the show-tip flag has to go with it, or the byte totals would never be seen.

The entry probably needs a timer on the window to retry the add until a notification area appears. That timer is a control too, and a timer's position doesn't mean anything, so the test that checks no control lies inside the tiny client area should skip timers. The test should pin the flags as 0x87 and check that version 4 was requested. The calls should be add, version, modify, then three deletes, since the repeated removals from QueryUnload, Unload and Terminate are harmless. The tip text should be unchanged.